Text helpers such as case-insensitive ASCII comparison, UTF-8 validation and sequence length, and hex-digit decoding are written again in several places: the test HTTP helper, the URL code, the JSON quoting code and the JSON scanner. Each copy can drift and behave differently. They should live once in the shared kit text utilities and every caller should use them.

In this test helper, `HttpResult::header` looks up a header by name with a local `equalIgnoringCase`. It checks that the sizes match and then compares characters after `std::tolower` on unsigned char. That is the only reason the file includes `<cctype>`. The kit text header now provides `kit::equalsIgnoringASCIICase`, so I call that, drop the local function and the `<cctype>` include, and add "kit/core/Text.h". HTTP header names are ASCII, so an ASCII-only fold is the correct semantics. It is arguably better than the locale-dependent `tolower`.

The same consolidation reaches the other files. The URL percent-decoding and well-formed-URL check switch to `hexValue`. The JSON quoting drops its own `utf8SequenceLength` and uses kit's. The scanner's `isValidUTF8` moves into kit, where it keeps its shape because it is a hot path. A test should pin down that the header lookup stays case-insensitive, for example that "content-type" finds "Content-Type", and that names of different length never match.